Header and footer cell lookup resolves its column argument differently from the column list's own lookup. A numeric text that is not a column key finds a column in the column list but finds nothing when asking for a cell. Both lookups should accept the same position-or-key arguments and give the same column, so callers get consistent results.

Today `Cells::Item` uses a variant that is a number as a 0-based position (`item(position + 1)`, negatives rejected). Any other variant goes through `columns_->item(col.text())` as a key, and nothing else is tried. `Columns::Item` with `itemByOrder` false follows fuller rules. An empty or null variant gives null. A non-number tries the key first. If that fails and the variant is a string, it is parsed as a position. The two copies have drifted apart. I'll move the fuller rules into one free function, `LookUpColumn`, that takes a `ColumnCollection`. Both places already work on that collection (`columns_->item`), so a free function declared next to the `ColumnCollection` alias fits both and avoids a member on `Columns`.

`Columns::Item` delegates when not by order. The by-order branch keeps its left/centre/right walk, and the empty/null check moves into that branch. Edge cases to pin down in tests: a key that looks numeric wins over the position, negative and unparsable text give null, empty or null gives null, and a non-string, non-number variant only tries the key. Cell lookup with text such as "1" that is not a key should now return the second column's cell, and the by-order lookup should be unchanged. `Cell::Kind()` and `ColumnGroup::Number()` look unused; I'll remove them after checking for callers.